The overload record header in the image layer still carries viewer presentation: the row headings, the column type and the column-text function with Russian screen strings. Decoding code should hold only layout, validity and decoding, so display formatting can change without touching the image layer.

Right now the header declares kOverloadViewerRowHeadings, OverloadViewerColumn and OverloadViewerColumnTexts next to OverloadRecordAt, OverloadIsValid and DecodeOverload. It pulls in array, string and string_view only for them. The frame side has the same mix in FrameViewerColumnTexts. I am taking the viewer text out of the image layer so it only reads bytes, checks them and decodes them. The overload tests for column texts go with it, leaving the OverloadIsValid and decoding tests here.

The column behaviour still has to be pinned down, probably next to wherever the viewer formatting ends up. A valid record shows its index, load, dd.mm.yyyy date, rated load and radius with the chosen decimal separator, the mode table and "НОРМА". A zero record at index 2187 shows its index, " " in rows 1 to 5, and "БРАК". Frame builders such as FullFrame move into a shared test support header, so those tests can reuse them. Every caller of the removed names still needs a look.